The block server can already be set to send KISS frames and to accept more than one client at once, but the output setup dialog offers only the three older data formats and has no way to set the client count. Worse, if KISS is the stored format, opening the dialog shows the first format instead, and pressing OK silently saves that over the KISS choice. The dialog should offer KISS as a fourth format and let the operator choose how many clients may connect at once. Both choices should be loaded correctly and saved back.

Today BuildControls makes three radio buttons in the "Network Server Setup" box, with captions taken from kFormatCaptions, and puts the nth one at 44 + 12·n dialog units. LoadFrom accepts a stored ServerDataFormat only from 0 to 2 and falls back to button 0 for any other value. StoreTo writes back whichever button is checked. The settings already know TelvarSettings::kKissServerFormat and ServerClients, but the dialog ignores both. So a KISS setting is shown as P3T, and it turns into P3T the moment the dialog is accepted. This is data loss through the UI, not just a missing feature.

The fix is to add the fourth caption and let the loop and the knownFormat check run up to kKissServerFormat instead of a literal 2 or 3. That keeps the button ids equal to the stored values and ties the range to the settings constant. For the client count I'll use a QSpinBox with the range 1 to TelvarSettings::kMaxServerClients. The port already uses a QLineEdit plus manual validation, and I could follow that pattern, but a spin box clamps on its own. A stored 0 then shows as 1, and a value above the maximum (65, for example) shows as the maximum, which I take to be 64 going by the settings' comment. I need no extra checks in LoadFrom, and StoreTo only has to copy value(). A label "Clients at once" with the spin box as its buddy ties the label to the box, though with no & in its text it gives no keyboard shortcut. A tooltip explains that 1 means a second client is refused while one is connected, since that value is not self-explanatory.

Layout is where most of the work is. The server box is 80 units tall starting at 3, so its bottom edge is at 83. The fourth radio lands at 80 and the new client row at about 94–96, both past that edge. The Data Logging box starts right below at 86 and spans nearly the full width, under the server box's column as well. So the server box cannot grow without pushing everything beneath it down. I'll add a kServerRows constant of 26 beside the existing kHistoryRow. I'll grow the server box and the fixed dialog height by it, and shift the Data Logging group, its folder button, labels and three checkboxes, the audio group and its controls, and the OK/Cancel placement down by the same amount. Using one named offset, as was done for the history row, keeps the original coordinates readable. Several long Place calls will need rewrapping after the extra term.

The header needs a QSpinBox forward declaration, a serverClients_ member and a ServerClientsBox() accessor so tests can reach the box. DataFormatButton deserves a comment that format ids run 0–2 plus the KISS id. The class comment should mention the format and client count too.

Edge cases to keep in mind: a stored format of 7 or -1 still falls back to button 0. A stored client count of 0 or 65 comes back clamped. A valid KISS format with, say, 8 clients must come through unchanged. Because the spin box clamps on load, accepting the dialog also normalises bad stored counts, and I think that is fine.

The existing server-format test should grow into a table that covers format and client count together: normal values, KISS with 8 clients, an out-of-range format with 64 clients, -1 with 65, and format 1 with 0. For each, it checks what is shown and what StoreTo writes after accept. A second part should act as the user. It checks that the KISS button reads "KISS Frames", clicks it, sets the box to 12, accepts, and confirms that ServerDataFormat equals kKissServerFormat and ServerClients equals 12.